The crawl and the sitemap writer disagree about how long an address may be, and they report overlong addresses differently in the log. I want one length limit, raised to 2048 characters, that both sides honour. Any address over it should be reported with the same log line, so the logs stay consistent and readable.

Today only the sitemap run in `run_once` writes the "网址超过…个字符，未列入网站地图" line. It formats that line itself, reports `kSitemapMaxLocation`, and shows at most 160 characters of the address, with "..." when it was cut. The crawl side has its own limit, `kUrlMax` at 1022, and its `leave_out` sends every failure that is not site-imposed to the generic "获取URL失败" line. I am raising `kUrlMax` to 2048 and making it the listing limit. The crawl will then keep nothing longer, including start addresses, so both places need the same message. I am putting one logging helper beside `parse_url`, in the file that owns `kUrlMax`, whose header the sitemap run must now include. That is better than copying the formatting and the 160 cap into the crawl. This file then needs the channels header for `log_message`.

The message will print `kUrlMax`. I still need to check whether `kSitemapMaxLocation` should simply equal it. I also need to check whether `cut` can split a multi-byte character at 160 bytes. Other sizes tied to `kUrlMax`, such as anchor text and title caps, must stay at their old values and not grow with it. Tests should check three things. An address longer than 160 is shown cut with "...". An address of exactly 160 is shown whole with no ellipsis. A start address over the limit is refused with this line.